Loading a stored rich-text content image accepts formatted text that goes beyond what a frame holds or can lay out. Only the character count is checked, and only after the whole HTML is read. Such content should be refused with the usual text-control error, leaving the current content as it was. Callers that only validate stored objects must be able to get the same verdict without loading into a control.

Today LoadFromMemory decodes the image and builds a TFrameDocument. It prepares it with TFrameLayout::Prepare and calls setHtml directly. Only then does it compare characterCount() - 1 against MaxTextLength. So nothing bounds what the HTML reader takes in beyond raw length. Meanwhile the object-level read check only decodes the image, and paste and display text call Qt's HTML readers unbounded too. I mean to route reading through TTextBounds::ReadHtml and put the document-building in one private static, ReadContent. LoadFromMemory uses it, and a public static CheckContent runs it and throws what a load would. That way the storage check can call it instead of only decoding. Prepare runs before reading, so relative font sizes resolve against the frame's default font. It runs again after, because reading probably leaves out layout settings.

Paste and DisplayText should also read through TTextBounds, so no path still feeds raw HTML to Qt. The length check keeps its message, STextTooLong. Tests should show three things. An oversized or out-of-bounds image makes both CheckContent and LoadFromMemory raise ETextControlError. After a failed load, the previous content, cursor and scroll are unchanged. A valid image still loads with its sizes and layout intact.